Loop playback sends note-offs for notes it never started. This happens when playback starts or jumps into the middle of a note, when a new loop is swapped in partway through a pass, and when a wrap has already ended the notes. Stopping has a second problem: it ends every held note on channel 1, so a loop that plays on another channel leaves its notes hanging. Downstream synths should only see a note-off for a note that is actually sounding. Stopping should end exactly the notes still sounding, each on its own channel.

Today `LoopPlayback::renderBlock` walks the sequence from the play position and emits every event that falls inside the block. A note-off whose note-on lies behind the position is emitted anyway. That happens whenever playback starts at a tick inside a note, when the host jumps there, or when a freshly installed loop is entered partway through. It probably also happens after a wrap has already closed the notes. `soundingNotes` holds bare note numbers. `endAllNotes` in the processor builds each note-off with status 0x80 and `note & 0x7f`, so every stop goes out on channel 1 whatever channel the loop used.

The fix belongs in playback itself. It should emit a note-off only when the matching note is in its sounding set. I could filter stray note-offs in the processor instead, but that layer cannot tell a stray note-off from a real one without keeping the same record. Special-casing only the start position would miss jumps, new loops and wraps, and the header comment should name all of these. So the sounding set becomes the single source of truth. Each entry is encoded as (channel - 1) x 128 + note, so a channel 1 note stays equal to its note number. The set may hold the same key more than once, which matches how it is handed over. The header documents both facts.

In `endAllNotes`, the note-off now ORs `(note >> 7) & 0x0f` into the status byte. `liveGenerator` also feeds `notesToEnd`. Its entries are probably plain note numbers below 128, which still map to channel 1, but I need to confirm that. The playback implementation has to apply the check consistently in three places: when it records a note-on, when it consumes a note-off, and when a wrap or new loop clears notes.

For the test I want a record of everything emitted, including where each event lands. I split the test `Player::playBlock` so that a `render` method fills a `MidiBuffer` and advances `position`. `playBlock` keeps the block's start position before calling `render` and stamps events from it. The audio-thread-style rendering is then available on its own, and the recorded timestamps stay the same as before.

The new test runs a table of cases through 400 blocks of 512 samples:
- starting at tick 1000 inside a note;
- the same on channel 3;
- jumping to tick 2500 at block 10;
- installing a new loop at block 20;
- a note whose note-off comes earlier in the sequence than its note-on, so it wraps over the loop end;
- a two-quarter-note loop whose note runs past the loop end.

For each case, a `NoteLedger` replays the output and must find no stray note-offs. Then `takeSoundingNotes` is turned back into note-offs by a helper that decodes channel and note from each key. Applying those must also produce no stray note-offs and must leave nothing sounding.

Finally, each case asserts at least two note-ons. Without that, suppressing everything would pass trivially. The check also confirms that the loop actually plays. The channel 3 case matters most for the encoding. With the old `& 0x7f` handling, its stop note-offs would land on channel 1 and the ledger would report them as stray.